Layout and colour constants for the skinned controls and frame are scattered. The form's minimum size, title-bar frame numbers, status-bar gaps, group-box caption offsets and combo-box colours each live in a private anonymous namespace in their own source file. Each file also carries a long list of using-declarations for individual skin::themes and skin::paint names. Error types sit in separate headers under frame and themes. The values should live in one shared place, the error headers should be merged, and the name imports should be simpler, with no change in behaviour.

In the form source, the minimum width and height are private constants, 125 and 50. The constructor widens m_form's minimum size to at least those values with std::max. The file also names GetMenuSystemFont, TileBitmap, ApplyStyleToChildren, loadSkinResource and the ThemeElement alias one at a time, and it writes `using namespace skin::frame;` twice. The title bar, status bar, group box and combo box all follow the same pattern of private constants plus long using lists. I want every magic dimension in the shared skin metrics header so that tuning is done in one place. For the form, that means reading the width and height from a single size constant, probably a QSize, rather than two ints. The replacement must keep 125 by 50 exactly so that the clamp does not change.

I am choosing `using namespace skin::paint` and `skin::themes` over keeping per-name declarations. Once the constants move to the themes namespace, the list would only grow, and the ThemeElement alias becomes redundant under the namespace import. The old skin_error.h and theme_file_error.h includes are replaced by the merged skin_errors.h, so every includer, including the test and fuzz files, needs the new path. The new namespace imports could make names ambiguous, so that needs a look. Tests should confirm that the form still enforces a minimum of 125 by 50 and that the title-bar glyph frames (10 and 7) and status-panel geometry are unchanged.